The put-area reset in the buffered output stream of ProductFile is written out by hand in four places: the constructor, attach, detach and after a successful flush. Its bulk-write path, xsputn, also has two copies of the copy-into-buffer branch. This makes the code harder to read and easy to get out of sync if the reset or the small-write path ever changes. I want it tidied into one reset routine and a single small-write branch. What gets written, where it lands and what is returned must stay exactly the same.

Right now every place that empties the buffer calls setp with the start and end of buffer_ directly. xsputn has two paths that copy into the buffer. The first handles a write that is smaller than the buffer and fits in the space left. If that fails, it calls writeBuffered, returns 0 on failure, and then for a small write copies into the buffer again. Otherwise it writes straight to the file at position_. The two memcpy/pbump blocks are identical, and the only difference is whether a flush comes first.

I'll put the setp call into one private helper, declared next to writeBuffered in the header, and use it in all four places. In xsputn I'll keep a single branch for writes smaller than buffer_.size(). It flushes only when the data is larger than epptr() minus pptr(), returns 0 if that flush fails, and then copies. After a successful flush the put area is empty again. Since the write is strictly smaller than the buffer, it always fits. A write of the full buffer size or more still flushes first, then checks file_ against noFile, then writes directly and advances position_. The order of those checks is the same as today. I'm not adding an early-out for size 0. Zero is below the buffer size and always fits, so it stays a no-op copy.

A test should cover a write that exactly fills the remaining space without flushing. It should cover a write one byte too large that forces a flush, and a write of exactly buffer_.size() that goes direct. It should also check that position_ and the file contents are correct across these, and that a write on a detached stream that does not fit in the space left still returns 0.